When the Hall of Fame is cleared, the game window that opened it should show the reset top score in its high-score label. Right now the dialog finds that window through the selection screen's current game. A test cannot supply a game window that way, and the dialog stays tied to the app layer. The dialog should update exactly the window it was opened over.

Today frmHighScores finds its game window through a local helper that asks frmSelect::instance() for currentGameWindow(). cmdClear_Click uses that result to recreate the file and refresh the label through ShowHighScore. cmdHighScores_Click also passes frmSelect::instance() as the parent for OpenWebPage. This couples a dialog to the selection screen. Outside the full app the lookup yields nothing, so the label is never refreshed and a test cannot check it. Every caller already knows the window. GameWindow::mnuView_Click has `this`. InsertHighScore is handed a gameWindow but ignores the parameter.

So I'll pass the window in. The constructor takes an optional gameWindow after parent and stores it. ShowHallOfFame takes it and forwards it. InsertHighScore names its parameter and passes it on. The web page opens over the dialog itself. A null window stays legal: clearing still rewrites the file and just skips the label, and the missing-file test passes nullptr. The clear test should build a bare widget with an lblHighScore label, clear, and assert the label shows the default top score.